An external compression tool (such as Ghostscript or qpdf) can hang on a troublesome PDF or eat all the machine's memory, and today we wait for it forever. Callers need to bound how long and how much memory a tool run may take. A run that overstays must be ended and reported as a stalled engine, with the original left untouched, so the caller can fall back to another engine.

Right now runTool opens the output file and hands the source and output descriptors to runChildProcess. It then checks standard error for out-of-space signs. On a failing exit it removes the output and throws diskFull or compressionFailed. runChildProcess waits with no time limit, so a stuck tool blocks the whole call. Since the child-process layer is gaining a ChildLimits argument with a deadline and an address-space cap, and ChildExit now carries timedOut, runTool needs to pass limits straight through and check timedOut. I'll default limits to {} in the header so existing callers keep the unlimited behaviour.

The order of checks matters. A child killed at its deadline exits with a failure status, so it reaches the same cleanup path. I test timedOut after removing the output and before the out-of-space check, so a stall is never mislabelled as diskFull or compressionFailed. It throws EngineError::engineStalled, which the engine choice treats as Ghostscript's own failure so it can hand over to the native engine. The header comment also needs updating, since a failed launch now throws LaunchError. Tests should pin down three things: a tool that sleeps past a near deadline gives engineStalled with its output file removed, a normal run is unaffected, and omitting the limits still means no timeout.